When the overview opens with its staggered build-up and the user scrolls the card list before every card has appeared, the late cards drop in at their unscrolled positions. This leaves them misaligned with the cards already shown. Every card should land where the list currently is, scrolled and all.

In buildPanels, each animated card gets a timer via later() that captures the frame computed at build time and reveals the panel there once its step delay passes. Anything but the panel's deletion that happens during the stagger is therefore ignored. A wheel that moves the list by some offset, or a card leaving the list, doesn't reach the captured frame, so late cards animate to stale positions. The fix is to stop capturing the frame. Instead, when the timer fires, I find the panel's current index in panelsOfList and ask plan.scrolledListFrame for that index at the current offset. If the panel is gone, or no longer in the list, the callback does nothing.

Recomputing the frame is simpler than patching the pending timers on every scroll, and it automatically covers removals too. The test shows 13 cards, scrolls by -200 during the build-up, waits for the animation to settle, and checks that each card's minY is its layout listFrames minY plus 200.